Several source and test files contain lines longer than the project's column limit, probably a tighter one than the code was first written to. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable, without changing behaviour.

In this test helper, two statements run past the limit. One is the call that loads a day's Notes into a QTextDocument through m_fixture->value(...).toByteArray(). The other is the dialog callback that looks up SpeedButton1 or SpeedButton2 with findChild, depending on save, and clicks it. The same overrun shows up across the day repository and other tests: long QStringLiteral SQL strings, QCOMPARE arguments, and execStatement calls. The cleanest way to get consistent output is to let the formatter's line breaking decide, rather than rewrap by hand.

Here I break before .toByteArray() and split the ternary inside findChild across lines. No tokens, SQL text or button names change, so behaviour stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over every file should report no differences.